The processor tests are too loose in places. The input-gain glide is checked only at its end value and for holding steady, so small changes to the per-sample smoothing go unnoticed. The bypass test runs only at 48 kHz, so the longest delay, at high sample rates with the largest look-ahead, is never checked for bypass latency and frozen meters. A few assertions inside unbraced `if` statements also raise compiler warnings. I want the glide pinned bit for bit, bypass covered at a high rate, and the tests building cleanly, so that later optimisation work cannot drift silently.

Today `GlidesTowardANewGainWithoutAStep` checks the final applied gain with `EXPECT_NEAR` against 0.99763116 and asserts that the last 1000 output samples equal that value. Both checks are coarse. A glide with a slightly different coefficient, a different rounding order, or a float recurrence in place of a double one could still land within 1e-5 and then sit flat. I want the test to state the recurrence itself. The expected value starts at 1.0f. The target is `std::pow (10.0f, 6.0f * 0.05f)` computed in float and then widened to double. Each step computes `0.005 * target + 0.995 * expected` in double and rounds to float. Using the test's existing `applied (k)` helper, I compare with `ASSERT_EQ` for every k from 1 up to, but not including, 8000 − 48. That range includes the stretch where the gain has settled, so a resting shortcut that stopped following the formula would also fail. The comparison is exact on purpose: the limiter tests in the neighbouring file already demand bit-identical results between the vectorised and plain paths, and the processor should meet the same bar.

The bypass test is parameterised only on attack, with 0.0, 0.025 and 1.0, all at 48 kHz. The limiter side is gaining idle-path tests at 192 kHz with a 40 ms look-ahead, where the delay ring is at its largest. Bypass has to delay the dry input by exactly the reported latency, so the high-rate, full-look-ahead case is the one most likely to expose a size or index mistake. I am turning the parameter into a (rate, attack) tuple, unpacking it with a structured binding and passing the rate to `prepareToPlay`. The latency is already read from `getLatencySamples()`, so the rest of the test adapts on its own. I keep the three 48 kHz cases and add 192000 with attack 1.0. Crossing every rate with every attack would add runtime without aiming at anything more specific.

This file will now use `std::tuple` and `std::make_tuple`. The limiter test file adds an explicit `<tuple>` include for the same reason, so I still need to check that this file's includes bring in `<tuple>` rather than relying on gtest pulling it in.

Finally, gtest's `ASSERT_TRUE` expands to its own `if`/`else`. When such an assertion is the sole body of an unbraced `if`, as in the resume check in the crossfade test and the `! resuming` check in the deferred-settings test, compilers warn about an ambiguous `else`. Adding braces around those two bodies removes the warnings and does not change which cases are asserted.